Some Ogg Vorbis files do not start playing at their first sample, because the decoder trusts the reported position after opening while vorbisfile may have left the stream somewhere else. Decoding should always begin at the first sample of the first link, and unseekable streams must still open.

Right now, after opening, OpenOggVorbisDecoder asks ov_pcm_tell where it is and seeks to 0 only when that is non-zero. The trouble is that after vorbisfile measures a file, the reported PCM position probably does not always match where the stream actually is, for instance in a chained file standing at its last link. A tell of 0 then skips the rewind, and decoding starts in the wrong place. Checking the position first is the weak point, so I want to always call ov_pcm_seek(state, 0) and stop asking tell up front.

That brings in an edge case. On an unseekable stream the seek fails even though the decoder is already at the start, and treating every seek failure as fatal would break those streams, which open fine today. So I keep ov_pcm_tell as a fallback: open fails only when the seek fails and tell is also non-zero, and in that case CloseOggVorbisDecoder still runs and -1 is returned. I also update the comment to say the file may be left standing elsewhere. Tests should check that a chained file's first decoded samples come from the first link, and that a non-seekable stream still opens.